The command-line restore does its own checks of a request (synchronization task, set name, missing paths) apart from the core's restore. Its refusals can drift from the core's. Requests should be checked exactly as the core checks them, with the same hints on where to look.

Today the CLI restore checks the request itself. RunRestore refuses a task whose FGeneral.Type is 1, resolves the set through ChooseSet, and, when paths are given, RestorePaths calls ChoosePaths and prints its own "is not in the backup" message before RestoreChosenEntries runs in a worker thread. That copies rules the core already owns. I will instead build a RestoreOrder from the request (set, absolute paths, target, KeepFolders as the inverse of noOriginalPath) and let PrepareRestore judge it. A refusal comes back as an exception, and I print its text. Where the text says "nothing was restored" I add the `contents` hint. Where it says "keeps no backup set named" I add the `sets` hint.

The header then declares a preparing step that returns none on refusal, and a runner that takes the prepared restore in its own thread so Ctrl+C still works. RunRestore uses the runner only when Chosen is non-empty; otherwise it starts the whole restore through StartPreparedRestore. The includes for ChosenEntries and ChosenPaths go. Matching on message text is fragile, so tests should pin down both hints, exit code kExitUsage on refusal, and a synchronization task still being refused. That last case probably now relies on PrepareRestore, which still needs a look.